The line decoder has two ways into the fixed-frame decoder: a public `FixedFrameDecoder` that takes zero-corrected samples, applies the gate again and slices its own bit passes, and a `searchFixedFrames` search over bit passes that the counted-frame run falls back on. In the control, the fixed-frame decoder is only that fallback. I want the interface to say so. `FixedFrameDecoder` should name the search over bit passes, and `CountedFrameDecoder` should be documented as the whole run of a line. Decoded results must not change.

Right now `CountedFrameDecoder` corrects and gates the first `kCaptureSamples` entries with `correctAndGate`, then hands them to a small `decide` helper that fills `decisions_` and resets `passes_`. `searchFrames` then tries the counted-frame search, the single-data search and `searchFixedFrames`, stopping at the first that finds a number. Separately, `FixedFrameDecoder` over `span<const int>` empties `KeptNumber`, checks the length, runs `RunningMeanGate::passes`, calls `decide` and goes straight to `searchFixedFrames`. That second entry point is the only reason `decide` is split out and the running-mean gate header is included here. It also gives the public name `FixedFrameDecoder` to something the run never calls.

I'll drop the sample-taking `FixedFrameDecoder` and rename `searchFixedFrames` to `FixedFrameDecoder(BitPasses&)`, so the control's name sits on the fallback search itself. I'll fold `decide` back into `CountedFrameDecoder`, because it has a single caller. I prefer this to keeping both under different names: one slicing and one gate per capture is the real behaviour, and a second public path invites it to drift. The short-buffer case and the gate-fail case still return nothing before any slicing. The fixed search still empties `KeptNumber` first.

The header comments need rewriting to match. The unit tests that called `searchFixedFrames` switch to `FixedFrameDecoder(passes)`. The fuzzer still wants the fixed-frame result of a capture on its own. It will get that from a test-side helper that gates and slices, then calls the new `FixedFrameDecoder`. The tests should pin two things. First, the full run over a capture equals `searchFrames` over passes built the long way. Second, the fixed-frame result alone equals `FixedFrameDecoder` over those same passes. The existing agreement test keeps checking that a failed fixed search leaves its own kept number in `KeptNumber` as before.